When damage in an MDF file cuts a channel group's chain of channels, for example through a channel that cannot be read, the group's records are still decoded as if whole. This yields bogus bus frames. Callers need to know which groups lost channels so they can leave those records out. Groups read before the damage should keep working.

Today Cg4Block::ReadCnList and Cg3Block::ReadCnList call ReadBlockChain and ignore its result. If the chain stops early, or a channel block throws, the channel_list_ is simply shorter. Nothing records that it is incomplete. The slice collection and FastDecoder::Plan then treat the group like any other, so a frame whose identifier or data bytes were never read gets decoded. Checking whether the channel list is empty would miss this, because the cut can happen after some channels were already read. The group therefore has to remember it. I am adding a virtual ChannelListCut on IChannelGroup that defaults to false, and each block overrides it with a member flag.

Inside Cg4Block I store the negated return value of ReadBlockChain. When an exception comes out of the chain read, I set the flag and then rethrow, because a channel that cannot be read still ends the whole read. The Cg3 header gets the same override and member. The consumers then skip marked groups: collectSlices logs a warning and leaves them out, and Plan declines the fast path. The test damages the link count of the LIN group's first channel. It should check that only that group is marked. In the finalized case it should also check that the earlier VLSD CAN data bytes still read back whole.